The monster tests, along with the attack and spell tests, pull their setup helpers from a combat-only support header. Each file keeps a long block of using-declarations for free functions such as placing a monster, standing the adventurer somewhere, reading a map cell, or collecting message lines and tones. Every call also has to pass the game or console along. This is noisy, and it ties non-combat tests to a combat helper. The tests should read the same way everywhere, go through the shared test game, and keep exactly what they check today.

Right now this monster test file includes the combat test support header and brings in `cell`, `messageLines`, `placeMonster` and `standAt` from the `combattest` namespace. Every call passes the game or the console: `placeMonster(g, s, s, 0, 12, 5)`, `standAt(g, 50, 50)`, `cell(g, x, y)` and `messageLines(*t.console)`. The test already builds a `TestGame t` and pulls `g` from it, so these free functions just dig back into state the fixture already owns.

The problem is partly looks and partly layout. The helpers sit in a combat-named header, but the monster-spawning and monster-movement tests aren't really combat tests. The attack tests and the spell tests repeat the same using-blocks, and some even spell out `combattest::Roll` and `combattest::any` in full. I want the board-and-console helpers on the shared test game itself, so a test reads `t.placeMonster(...)`, `t.standAt(...)`, `t.at(x, y)` and `t.lines()`. The roll-seeding helpers (`Roll`, `any`, `exactly`, `seedForRolls`, `endsWaiting`, `Lines`) would live in the `test` namespace beside them, in their own support header, since only some files need them.

I could keep the free functions and move them into `test`. That would only shorten the namespace. The calls would still carry the game argument, and `g` versus `t.g()` would still be mixed, as in the spell tests that write `standAt(t.g(), 23, 43)`. Member functions on `TestGame` fix both problems. There is one catch: the old header probably also brought in `combat/Combat.h` for `resolveAttacks`, `moveMonsters` and the rest. Once it is gone, each file has to include that header directly, so I add the include here and in the other test files. `MonsterKinds.h` and `Places.h` stay as they are.

The member versions have to behave exactly like the old ones, or the tests change meaning without anyone noticing. `t.placeMonster(slot, x, y, glyph, hp)` must keep the optional last argument for the tile underneath. For example, `t.placeMonster(0, c.mx, c.my, 14, 50, 0)` sets trees under the orc, and the townsfolk case passes 9. It also still has to write the glyph onto the map, because tests check `t.at(...)` after moving a placed monster. `t.at` must index the map the way `cell` did, including the 40-wide town maps. The who-enters-what test relies on that when `c.place > 10`. `t.lines()` must return the same list, so `empty()` still means nothing was said. In the spell tests, the check for a tone of 100 becomes `t.errorTones() > 0`. That should count the same error tone, which I still need to confirm against the old `tonesOf(console, 100)`. `t.field(row, col, width)` must match the old `field`.

Some calls stay the way they were. `spawnMonster(g)`, `moveMonsters(g)` and `g.map[...]` writes still use `g` directly. `ADamagedRowStaysWhereItIs` still sets `x = 500` after placing and restores the map, so the helper must not clamp or check coordinates. `AFullTableTakesNoMore` fills all `kRoamingSlots` with the helper and then compares the whole map to a snapshot. Any side effect from the helper has to happen before the snapshot, as it does now.

No new tests are needed, because the point is that every assertion still passes unchanged. Looking across the files, every expected value stays the same: glyph positions, `pendingAttacks` strings, tone counts and field text. The only difference is how the fixture gets called and which headers are included. The whole suite passing with the combat support header deleted is the real check. It shows no file still depends on it, and that each file builds without it.